With the installed icon theme, two things look wrong. The No and Cancel buttons of question boxes carry red dots that read as Record. The properties command's toolbar picture is all grey, so the enabled button looks disabled. Question boxes should show words only, and the properties picture should show colour.

Right now the MainWindow constructor sets the window caption and then builds the views, and nothing adjusts how the theme draws things. That leaves the theme's standard button pictures and its properties icon in place. The Dutch question box shows Annuleren, Ja and Nee, with red dots beside Annuleren and Nee, which people take for Record. The MMprop picture has no saturated pixels, so at 24 pixels it looks like a greyed-out button. Both problems sit in how the application is styled, not in one dialog. I want a single program-wide style that I install once, early in the constructor, before any view or box is made, rather than stripping icons from each QMessageBox by hand. That style lives in a new header, ProgramStyle.h, which the window includes.

The tests need to pin both fixes down. The box helper records whether any button shows a non-null icon, and the Dutch question test asserts it shows none. The command-icon test asserts that the MMprop picture at size 24 has some opaque pixel with real saturation. How the properties icon actually gets its colour, whether through the style or the icon lookup, still needs checking.